Installing the ffmpeg engine has several gaps. Two installs can run at once, from one instance or from two instances sharing a data directory, and each clears and fills the same staging directory. If the process dies between moving the old engine aside and moving the new one in, the app is left with no engine, only a leftover copy beside it. An archive URL that ends in a query string or fragment is not recognised as a zip. The manifest download has no size bound. I want a second concurrent install refused with a clear message, a crash-interrupted install cleaned up or rolled back at startup, zip detection based on the URL's path, and an oversized manifest rejected.

Today `install_ffmpeg` works out the engine directory and its ".download" staging directory, then wipes the staging directory as "leftovers of an install the process did not outlive". Nothing stops a second install from doing the same thing while the first is still writing there. A second window, a second click, or another instance on the same data directory would delete the first install's staging files mid-download, or swap in a half-written tree. `replace_directory` has a similar problem: it moves the target to "<target>.old" and removes any existing ".old" first. If the process is cut off between the two renames, no engine is left at its path, and the working old engine sits only in ".old" until some later install deletes it.

I want one exclusive lock per engine directory, in a file beside it named from the engine path with ".lock". I'll use `flock` rather than `fcntl` record locks. Those locks belong to the process, so two installs in one process would not exclude each other, and any close of that file anywhere in the process would drop the lock. `flock` is tied to the open file description, so it also excludes two `EngineInstall`s in one process. I'll take it non-blocking and retry on EINTR. If it is `EWOULDBLOCK`, the install fails with a dedicated "already installing" text instead of waiting behind a download of unknown length. The file is opened with `O_NOFOLLOW` and `O_CLOEXEC`, and the parent directory is created first, because on a first install it may not exist. In `install_ffmpeg` the lock has to be declared before the staging remover, so destruction order releases it only after the staging directory is gone or swapped in. The lock file stays in place afterwards, and that is fine.

For crashes, I'll add a startup pass that runs before the page can start an install. If the data directory can't be resolved, `ffmpeg_dir` throws, and that means nothing was ever installed, so the pass just returns. If neither staging nor the set-aside exists, it does nothing. Otherwise it takes the same lock; if another instance holds it, those directories are in use and are left alone. Under the lock it removes staging. If a set-aside exists and the engine path is missing, the set-aside is the last working engine, so it is renamed back, and if that rename fails everything is left as it is. In every other case the set-aside is stale and is removed. The ".old" naming is moved into a single helper so `replace_directory` and this pass agree on it.

Zip detection uses `archive.url.ends_with(".zip")`. A signed or versioned URL like ".../x.zip?sig=..." would be treated as tar.xz. I'll cut the URL at the first '?' or '#' before checking the suffix.

`fetch_manifest` appends every piece to `body` without a bound. I'll stop the transfer once the body would exceed the manifest limit, by returning false from the callback, and report a too-large message. That check has to come before the generic failure switch, because aborting from the callback probably shows up as a body failure, and I want the size message to win.

Tests need to cover a lock held by another process: a forked child holding `flock` while an install is attempted, which should be refused without touching staging or the engine. They should also cover a second install in the same process. The existing tests that list the parent directory now expect "ffmpeg.lock" next to "ffmpeg". Startup needs to call the cleanup pass, and the public header probably needs the new declarations.